The screens respond only to the mouse: a user cannot reach or activate their regions from the keyboard. The keys should drive the screen the way the pointer does, with focus moving through the regions and highlight, balloon and click feedback, whenever the main window is active.

The main window's HandleMessage handles WM_ACTIVATEAPP and palette messages but does nothing on WM_SETFOCUS, so the keyboard focus stays on the frame. ShowScreen creates the screen's child window and sets its palette, but never gives that child the focus. The screen window is getting a WM_KEYDOWN handler and a hover machine that tracks a focus region alongside the pointer. That is useless unless key messages actually reach the child. I would rather forward focus than relay keys from the frame, because the child then owns its keyboard handling like any focused control.

Two paths need a fix. First, when the main window gains focus, for example on activation or after a dialog closes, I call SetFocus on screen_.hwnd() if a screen exists. Second, when ShowScreen swaps in a new screen, the old child is destroyed and takes the focus with it. So I refocus the new child, but only if GetActiveWindow() is our hwnd(), so a background window does not pull the focus. A test should confirm that after a screen switch and after reactivation, arrow keys move the highlight on the new screen.